Two gaps in the forecast window. First, the location's tooltip tells nothing about when the weather on show was observed. A user cannot tell whether the values are minutes old or hours old. It should give the observation time in the station's own zone and how long ago that was, and it should keep the age current as time passes. After a failed refresh it should still explain the failure instead. Second, after the machine wakes from sleep, or after the network comes back, the window goes on showing old weather. It should catch up, but only when what it shows is older than the update interval or the last refresh failed.

Right now `showConditions` clears the city label's tooltip on every successful reading. `showUnavailable` puts the failure reason there, so the tooltip only carries meaning after a failure. The reading passes on no observation time, so the window has nothing to show. The refresh schedule runs entirely on `Timer1`. That counts only time the machine is awake, so after a long sleep the window keeps stale values until enough awake minutes build up.

For the tooltip, I want `ConditionsReading` to carry an optional observation time that the page parser fills in. The window stores it, along with the wall-clock time the values arrived, and rebuilds the tooltip from it and the current wall-clock time. The wording, meaning the local-zone formatting and the "14 minutes ago" or "3 hours ago" phrasing, belongs in a helper the window can call, not inline in the window. Because `Timer1_Timer` already fires every minute, re-describing the tooltip on each tick keeps the age at most a minute behind. No new timer is needed. A failure has to drop the stored observation, or the next tick would overwrite the failure reason with a stale "Observed …" line.

To test an age like this I need control over the wall clock. So `Services` gets an optional clock function that falls back to the system UTC time. It also gets an optional session-events object that reports resume and network return. The test rig supplies both: a settable `QDateTime` and a `SessionEvents` instance whose signals the tests emit directly.

The catch-up logic goes in one slot wired to both signals. It does nothing before anything has been shown and no refresh has failed. This keeps a wake or a network flap from fetching weather the user never asked for. It also does nothing while the window is ending. Otherwise it refreshes when the last refresh failed, or when the time since the values arrived is at least the update interval. I clamp that interval to at least one minute so a zero setting cannot mean "always stale". Triggering on every wake would be simpler, but short naps would then fire needless fetches. Measuring by wall clock rather than the timer's minute count is the whole point, because the timer count does not move during sleep.

Not every system reports suspend, so the tick itself should also detect sleep. It does this by comparing how far the wall clock moved with what a `QElapsedTimer` measured since the last tick. A gap of more than two minutes counts as a sleep. The engineer still needs to check how that flag feeds the stale check inside `Timer1_Timer`, and how the first tick behaves when neither reference is set.

The tests pin down the tooltip text at two ages across an hour boundary, at 14 minutes and then 3 hours, using the sample page's 15:53 UTC observation shown as 08:53 AM MST. They also check that after a failure the tooltip stops starting with "Observed", both right after the failure and after the next tick. A table-driven test covers the catch-up cases. No fetch happens before the first refresh, and a wake 5 minutes in with a 15-minute interval stays quiet. A wake 20 minutes in refreshes, and so does the network returning 20 minutes in. The network returning right after a refused refresh refreshes immediately. When a refresh starts, the test waits for it to finish and checks that a temperature came through.